Several test benches and rigs each keep their own copy of the loop that picks the simulated device's requests of one record type, and they count or collect them in slightly different ways. I want one shared way to do this, so every test asks the same question the same way and a fix to it lands everywhere at once.

Today Bench::requestsOf walks dev.sim().requests() itself and adds up the records whose type matches. The same loop is copied into a free requestsOf in one test file and into Rig::requestsOf in two rig classes. In the rigs it collects a std::vector<Record> rather than a count, and one version reads requests() where the others read sim().requests(). Nothing is wrong with the results. The problem is the drift between copies. I plan to move the filtering into a shared header, SimRequests.h, as a global requestsOf that takes the sim and a type and returns the matching records. Each local version then becomes a thin wrapper. Callers that need a count take int(size()). The rigs return the vector as it is.

I keep the local names and signatures. The test bodies still call requestsOf(type) or requestsOf(dev, type) and do not need to change. Inside Bench, and in the free function with the same name, I write ::requestsOf so the call resolves to the global helper and does not recurse into the member or local overload. The global helper must keep the records in the order the sim logged them, because some callers probably index into the vector. For a type that never appears, the count must be zero and the vector empty. The existing tests that count requests already pin this down. Tidying up the duplicated text() byte helpers is part of the same cleanup.